The signing tests have grown more than they earn. The validator table holds rows whose expected lines repeat a neighbouring row word for word. The helper-codesign tool is covered by two tests that each build their own temporary folder and count what is left in it. Several checks also spell out details that the readable messages already carry. I want the same behaviour pinned down with less code: the real peer and engine verdicts, keys made once and kept private, signing in place through a link, and refusals that explain themselves and change nothing. The point is a suite that is easier to read and maintain.

The validator test in JudgesRealPeersAndEngines is a table of cases, each with a client signing, a helper signing, the expected client log lines and the expected engine message. Two rows add nothing. "identifier differs in case only" expects the same bundleLine refusal as "our team, another identifier", so it only shows that an identifier with different letters is a different identifier, which the row above already shows. "helper unsigned" expects exactly the style line and engine message of "helper ad-hoc": the helper's team is nil either way. I'll drop both rows and leave the rest of the table alone.

The tool has two tests. MakesKeysAndSignsInPlace makes a key, refuses to overwrite it, signs a program through a symlink while a reader holds the old bytes, displays and verifies it, re-signs ad hoc, forces a new key and checks that exactly three entries remain. SaysWhyAndChangesNothingOnFailure builds its own TempDir with damaged, tampered and plain files and two openssl keys, then runs the refusal table and expects five entries. Each has its own setup and its own count through the small entries helper. I'll merge them into one test that walks the tool the way the build and people use it. They then share one folder and one final count: key, program and link, plus damaged, tampered, plain and the ed25519 and RSA keys, which makes eight. With a single use left, the entries helper can go, and I'll write the std::distance inline. The comment above the count will name what the eight are.

Merging has a cost I accept on purpose. The refusal half needs /usr/bin/openssl, so the HELPER_SKIP_UNLESS moves to the top of the merged test. On a host without openssl the keygen and sign-in-place checks are now skipped as well. The build hosts I care about have the Debian openssl package, and the skip message names it. Inside the merged test, the loop's openssl result can no longer be called made, because made now holds the keygen result, so I'll rename it generated.

I'll also tighten some checks without losing what they say. The second keygen only needs to show the "already exists" message; its exit status of 1 isn't the point. The display check computes the sha256 of the bytes before the trailer by running head and sha256sum through /bin/sh. I'll narrow it to the TeamIdentifier line, since the hash belongs with the format's own tests; that coverage probably exists elsewhere, but I still need to confirm it. Verify keeps its full expected sentence. The ad hoc re-sign keeps its "replacing existing signature" check, but as a single expression rather than an ASSERT on its exit status. The trailer-size check still runs afterwards and fails if the signing didn't happen.

Some checks must survive the merge unchanged. The key's mode must stay 0600 after keygen and after --force, and the program's mode must stay 0750. The link must still be a link after signing. The reader opened before signing must still read the old bytes. The signed program must still run. The damaged file must keep its exact content after every refusal, and nothing else may be left in the folder.

Other test files are being trimmed in the same spirit: merged loops in the fair gate and log limiter tests, a regex in place of the JSON parse for the hello, and the examples test no longer covering the unsigned client. None of them touch this file's helpers, so nothing here has to follow them.